The log consistency checker in the test helpers reads the remarks file by its name, even when the log still has that file open. On Windows the log's open shuts out every other opener, so the check reads nothing and reports false problems. The checker should see the remarks file's real contents whether the log currently holds the file open or has it closed.

Right now log_problems gets the remarks bytes from whole_file(log->dbr_name), which opens a fresh std::ifstream on that name. When the log holds the file, Windows refuses the second open. The stream then yields an empty vector, and every per-record comparison against the remarks data fails. The count check just before it goes through the log itself, so the report becomes inconsistent. Retrying the open or changing share modes on the log's side would mean touching production open flags just to suit a test helper. The log already has a handle, log->dbr_file, so I'll read through that with platform::env(). I'll fall back to the name only when platform::is_open says the handle is closed.

For the handle path, I take size() first. A size of zero or less, or one above 1 << 30, gives an empty result. The upper cap keeps the cast to int32_t for read_at sound. A short read shrinks the buffer to what came back, and a non-positive read empties it. read_at at offset 0 should leave the log's own position alone, but whether it does needs a look in the env implementation. A test should run log_problems while the log is open and again after it is closed, and expect no problems both times on a sound log.